When Ctrl+A asks for the About information, the program first tries the system's message box and, if that fails, paints its own box straight into the window. It should instead open a proper About screen built like the other screens of the application, with no system box tried. The file-open dialog should also always exist with its own state machine, not just sometimes.

Today the app-object test lists the roots that finit builds: navcore, map_open, mainmenu, address_search, LocationManagerRoot, route, quit, jam_settings and menu_sub_list. There is no About root among them. The About handling lives outside the screen system: the Xvfb shell test expects the log lines "the system's message box failed" and "About box drawn in the window", and it expects Enter to close the box. I want About to be a real root frame, "zozodi.root.about", built in the same order as the others and placed right after quit. The expected built list has to gain that entry at that position. Ctrl+A then activates it, and the log should say "the About dialog entered" and contain neither of the old lines. The shell test should then wait for "activate(zozodi.root.about" in the log, which probably needs a polling helper like wait_for.

While I am in the app-object test, the file-open check is too weak. It sits under an if that quietly passes when "zozodi.file_open.root" is missing. The application object's creation should always build that dialog, so I make its presence a hard assertion. I keep the check that its own drawer is hazeDrawer(), and I add assertions that it has an FSM of class "zozodi.fsm.file_open". The jam_settings check still uses the lenient form, and I leave it that way.